The test SWF writer can only emit an empty filter list in PlaceObject3 tags. Because of that, no test can check that filters placed on a clip show up in its `filters` property, or that a later move replaces them. Placement specs should be able to carry real filter records, such as a blur or a glow, and have them serialized into the tag.

Today `PlaceFields` writes a single zero byte for the filter list when `version == 3` and `withFilterList` is set. That zero is a count, so the list is always empty, and the `withFilterList` comment in `PlaceSpec` describes it that way. To test that the timeline hands placed filters to a clip's `filters`, and that a move carrying a new list replaces the old one, the spec has to hold actual `Movie::FilterRecord` values and the writer has to serialize them.

I'll add a `filters` vector to `PlaceSpec`. In `PlaceFields` I'll append whatever `FilterListRecord(p.filters)` produces from the filter writer header. An empty vector should still come out as the old zero count, which keeps existing tests byte-identical. That is worth checking in the filter writer. I'm keeping `withFilterList` as the gate so the has-filters flag and the payload stay tied together. The filters stay after `clipDepth` and before `blendMode`, matching the existing order. The new test places a blur with blurX 9 and quality 2, then moves the clip with a glow. It expects "2", "9", and then the glow's default color, 16711680.